The receivable order chooser and the receipt lines it fills carry money as binary floating point. When a receipt amount is spread over a customer's outstanding order balances, the proposed write-offs, and the totals, received amounts and balances handed back on confirm, can pick up representation error. A value like 0.1 may not survive the trip from grid text to a number and back to text or into the saved receipt. The chooser should read, allocate and hand back these amounts as exact decimal values, so that what the user sees and what gets recorded match the original figures.

The chooser reads every money cell through CellNumber, which passes the grid text to db::NumericValue and returns a double. py_Init stores the incoming amount as a double. Allocate collects the balance column into a std::vector<double>, passes it to AllocateReceipt, and writes each chosen share back with db::DecimalText. OnConfirm fills ChosenOrder's total, received, balance and writeOff with those same doubles. Binary fractions are the root problem. Cents and ten-thousandths are not exact in a double, so sums and splits in the allocation can drift, and the text written back may not be the value the user intended.

db::Amount already exists and is used elsewhere: Of parses text, Text formats, IsZero tests for zero, and ToDouble exists for display formatting. So I'm switching the money path over to it rather than rounding doubles at the edges, which would still leave errors inside the allocation arithmetic. CellNumber becomes CellAmount returning db::Amount::Of of the cell text. py_Init, amount_, Allocate and the balances vector take db::Amount, and the write-off cell gets proposal[i].amount.Text(). AllocateReceipt and its Allocation result have to take and return db::Amount as well. That change lives in the allocation code and still needs a look there. CellLong reads integer ids, so it keeps going through db::NumericValue directly and is no longer built on the money helper.

Other code changes with this. ChosenOrder's four money fields become db::Amount, and the header declarations follow. JS_S::ChooseOrders passes db::Amount::Of of the header amount instead of the NumericValue double. ReceiptLines::Replace formats through Text, and a blank total or received cell now comes from IsZero. Ids there use std::to_string rather than DecimalText on a cast double. ReceiptLines::Amount returns db::Amount, and the SQL goes through Money instead of Num. RefreshTotal converts Total with ToDouble only for display. The line-price arithmetic in LineGrid moves to db::Amount too.

Edge cases: empty write-off cells on unticked rows must parse to zero through Amount::Of, as NumericValue treated them. A proposal that is not chosen still writes an empty string. The chooser test should now build its expected strings from Text() on each field. It should pin down that the proposed write-offs and the values handed over keep their exact decimal text, including fractional balances.